The `veskctl ardel2015` usage text and its command-table synopsis name the read arguments with Czech placeholders (ADRESA, POČET). The placeholders should be English, ADDRESS and COUNT, so they match the other synopses and users see the same argument names everywhere. Behaviour stays unchanged.

Today `ardel2015` parses `read` with an address in 0 to 0xFFFFFFFF and a count from 1 to `kMaxReadCount`. It also accepts `version` or `id` with no further arguments. Anything else gets the usage error "read ADRESA POČET (POČET 1-%1)", and the same placeholders appear in the `kCommands` synopsis. The surrounding prose stays Czech ("Použití:", the command description). Only the metavariables are odd here, so I am changing just those tokens and not translating the whole message. Placeholders work as identifiers, and elsewhere they are probably English.

Both places have to change together, because the error text and the table entry must say the same thing. The `.arg(kMaxReadCount)` substitution and the `ExitUsage` return stay as they are. Parsing is untouched, so the address and count bounds do not change. If there is a test on the usage output, it should check that the message now contains "read ADDRESS COUNT (COUNT 1-" followed by the limit. Any documentation that quotes the old synopsis still needs a look.